Three things in drive discovery and command setup go wrong. First, once a drive has been selected, choosing an address that does not answer can leave the old selection standing instead of reporting an invalid device. Second, when a drive reports a mode page length of 0xFF, the write-mode probe can copy more page data into MODE SELECT than its parameter list holds. Third, some buffers handed to the transport are not aligned, so commands log the alignment warning. Each of these should be fixed and covered by tests, so bad drive answers cannot corrupt memory or leave a stale drive selected.

The current discovery tests cover one case: selecting a wrong id when nothing valid was chosen before. They do not cover a drive that is already selected when the user picks an address that does not answer. The fix is probably to clear the selection on every failed SetDevice. After that, Adapter() should be TSCSIDevice::kNoAddress, DeviceType() should be 127, and the last message should be "INVALID DEVICE ID / NOT A CD OR DVD DRIVE". I want to extend WrongIdsResetTheSelection so it first selects a real drive, then selects "0:5:0,?: nothing there", and checks all three outcomes.

For write-mode detection, the drive's page-length byte is trusted. A value of 0xFF means a page of 257 bytes, which is longer than the page the emulated recorder holds. DetectWriteModes probably copies that many bytes into the buffer it sends with MODE SELECT. So the copy needs a limit, not just a check after the copy. In the test I load a 62-byte parameter list through ModeSelect10 with page 5 and length 0xFF. I expect exactly three MODE SELECT (0x55) commands, and each one's big-endian parameter list length at CDB bytes 7–8 must stay within 8 + 256. Reading that field needs ReadBig16, so the test includes base/byte_order.h, and the parameter list needs <array>.

For alignment, the transport logs a line starting with "aaaa" whenever it gets a misaligned buffer. Stack arrays, such as the sense buffer used in the REQUEST SENSE loop of WaitForReady, are probably where this comes from, so those buffers need aligned storage. The test runs the paths that use such buffers: eject and wait, insert a CD-RW, then call GetDiscInfo, GetFreeBlocks and ReadCapabilities. It then checks that no message starts with "aaaa". The matching command-level and erase tests belong in the other test files.